The fit command and the preview options each spell out their own if/else chains to read --dither and --palette, while the convert command already has a general word-choice reader that stays private to that command. I'd like every command to read these fixed-word options the same way, with the same "takes a, b or c, not "x"" messages, so that adding a command or a word stays easy and consistent.

Right now RunFit compares the --dither value against "none", "ordered" and "diffusion" and the --palette value against "pal", "ntsc" and "program", with "none" and "pal" as the defaults. Each unknown word gets its own hand-built usage message. ReadPreviewChoice does the same for its palette, defaulting to "program". The convert command's local Choose already does this job in general: it sets Index to the index of the value in a word list, leaves Index alone when the option is absent, and builds the same message format. I'll move Choose into the arguments module, declared next to TArguments, so fit_command and ReadPreviewChoice can both call it. I'll also sort the includes while I'm in there.

Leaving Index untouched when the option is absent means the default comes from the starting value. So Dither and Palette start at 0, and the word lists have to be ordered so that index 0 is the old default and each index matches the enum value it is cast to. I still need to check the order of the enumerators in TFitDither, TFitPalette and TPreviewPalette, and that TFitOptions aggregate-initialises as Dither then Palette. RunFit also needs an Error string in scope to pass to Usage. Tests should cover the defaults, every accepted word, and the exact text of the error for a bad word on each option.